When the program runs with no desktop locale set, so the process is in the C locale, it cannot open a Firebird database whose file name has non-ASCII characters, such as "buque Ñandú.fdb". Our file names are always UTF-8, whatever the user's locale, so connecting through a DSN like that has to work in every locale. While this area is being covered, the tests should also check that column types the domain never writes are read back correctly, and that the domain's "probe the table, create it if missing" pattern behaves as the domain expects.

Today `Database::Attach` builds a DPB with the user, the password, `isc_dpb_lc_ctype` set to "UTF8" and an empty `isc_dpb_utf8_filename` flag, then calls `isc_attach_database` with the name's raw bytes. That flag is meant to make the client treat the name as UTF-8. In practice the client library reads a file name in the character set of the locale in force at its first use. Under the C locale that set cannot name "Ñandú", so the attach cannot find the file. Because the library fixes this at first use, whichever call reaches it first decides how all later names are read.

I'll make the calling thread's LC_CTYPE UTF-8 around the call, using a small RAII guard, `Utf8FileNames`. It builds a "C.UTF-8" locale once with `newlocale`, switches to it with `uselocale`, and restores the previous locale in its destructor. I prefer this to `setlocale`, which changes the whole process: it would override the user's locale for everything else and race with other threads. `uselocale` touches only this thread and only until the guard goes out of scope. With the guard in place, I'll drop the `isc_dpb_utf8_filename` parameter and let the locale carry the meaning, probably so the library does not read the name two ways at once. If `newlocale` fails, the guard does nothing and restores nothing, which leaves the thread's locale as it was. The UTF-8 locale is deliberately a static that lives for the whole process.

Since first use is what counts, any other code that hands the library a file name before `Attach` needs the same guard. The test sandbox's `CreateDatabase` runs `isc_dsql_execute_immediate` with a CREATE DATABASE, and it hands the library a file name, so it opens a guard too. Other places that pass names to the client still need a look.

The test `FileNamesAreUtf8WhateverTheLocale` sets up a DSN pointing at "buque Ñandú.fdb" in the sandbox. It checks that `Connect` fails while the file is missing and succeeds once the sandbox has created it. It only proves anything if the connect is the process's first use of the client, which holds when the test runs alone, as ctest runs each test. I'll say so in a comment so nobody reads too much into a batch run.

The other tests pin down domain behaviour that has no checks yet. In the round-trip test, a table with date, time, smallint, boolean and float columns must read back: the date as the same `midnight`, the time as a fraction of a day through `AsFloat`, -7, true and 0.5. `TableProbeThenCreate` checks that `OpenFirstRowOnly` on a missing table throws `FirebirdError`. After the table is created, the probe must see the lowest id first under `order by id`. An open probe must not block an insert from another query. Setting the probe inactive and active again must then read all three rows.